Stepping between atlas zoom levels currently reaches into the user interface: it renames the main window and asks the map view to repaint. The atlas logic cannot run without a live window, so its tests must build a main window and a map widget just to check the title. Zooming in or out should instead tell the caller the new zoom level and, when the new level has a calibration file, the window title to show. The caller then updates the title and repaints. Levels without a calibration file must leave the existing title unchanged.

Today AtlasZoomIn and AtlasZoomOut leave the current level, change g_nZoom and call EnterLevel. EnterLevel saves the zoom, loads the level, calls RepositionAfterLevelStep and then InvalidateView. RepositionAfterLevelStep looks for the first "*.map" file in the level folder and sets the window title through g_pMapWnd via SetMainWindowTitle. Only then does it open the calibration file and rescale the tile position. The zoom functions return the new zoom as a plain number. The title and the repaint are side effects that only a real widget can observe.

I will make both zoom functions return a small value carrying the zoom and an optional title. RepositionAfterLevelStep gets an out-parameter for the title instead of touching the window. An optional, rather than an empty string, keeps "no title found" apart from any real title. When there is no ".map" file, the function returns -1 and leaves the title unset, so the caller keeps the old one. The title is still filled in before OpenFileSafely runs, so a ".map" file that cannot be opened still reports a title. That matches today's order. Zooming out at level 0 returns zoom 0 and no title, and it does not enter a level. With that, the view, InvalidateView and QWidget includes can go. I am also dropping the local TruncateToTile in favour of position_clamp.h. I still need to check that the helper there has the same handling for non-finite values and ints out of range.

The callers of these functions, probably the menu or key handlers in the map view, now have to apply the returned title and invalidate the view themselves. Otherwise zooming would stop repainting. I need to find every caller, including any other caller of RepositionAfterLevelStep.

The test can drop its QMainWindow and widget and check the returned values directly. Zooming in from 12 to 13 should report "Orvex Trekbuddy Fine 13.map" and zooming back out should report "Orvex Trekbuddy 12.map", with the tile positions as before. Stepping to level 11, which has no calibration file, should give zoom 11 and no title. Stepping to 18, which has no level folder, still changes the zoom. At level 0, stepping out reports 0, clears g_bMoved and leaves the stored zoom alone.